When a settlement holds more than one return, such as a PIT-37 with its PIT/O and a separate PIT-38, an unreadable figure in any form blocks e-filing and CLI export of every return in it. A return whose own forms, attachments included, calculate cleanly should still be handed on. The failing return should be refused with its own form's error message.

Right now PrepareForOutput runs every entry's calculation and keeps only the first failing status, plus the first Error window text from that failing entry. Once out.status is no longer Done, later failures are skipped. Callers can only ask "did anything fail?", so EFiling::HandOff and CmdExport refuse everything. They have no way to tell which entry failed, and so no way to tell which return it belongs to.

I will keep status and error as the first failure, since showPrepared and existing tests depend on them. Alongside them I will record every failing entry, with its index, status and error message, in calculation order. A lookup by ReturnGuid then returns the first failure whose entry belongs to that return. An attachment such as a PIT/O has its parent's ReturnGuid, so its failure counts against the PIT-37. The lookup should check s.Has, because entries can disappear. The two callers then switch to this per-return check, using the failure's own message or the generic interrupted text when it is empty.

Tests should cover these cases:
- A PIT-38 failure leaves the PIT-37 unaffected.
- A PIT/O failure counts against the PIT-37.
- Both failures are recorded.
- The CLI and GUI hand off the clean return and refuse the other.